A long command message, up to the 1 MiB message limit, is dispatched in one go. While it runs, the station's loop does nothing else: other hosts wait, the station's timers stall, and a host can hold the whole station for as long as its message takes. Long messages should share the loop with other work, so that no single message blocks the station for more than a few milliseconds. Separately, an injected slow-uplink fault needs an upper bound on the rate it may be given.

Today the dispatcher works through every line of a message in one call, and only then can the loop serve other hosts or fire the station's timers. I will have a long message worked on in slices. A slice ends after kLinesPerSlice command lines (256) or kSliceMicroseconds (2000), whichever comes first, and the rest is posted back to the loop. Splitting only by lines would not bound slow lines, and splitting only by time would check the clock on every line, so I use both. The cost is a copy of the remaining lines plus their index. I count that copy against the connection's unfinished bytes (kMaxUnfinishedBytes), and nothing more is read from that host until the message is done. I write this into the limits comment so the bound is visible where it is set.

Between slices the station's memory has to reflect the lines done so far, and nothing should be cached that other work may change meanwhile. Probably that means finishing memory and dropping the file marks. dispatch will return false when it has left a rest behind, and the session will hold further bytes until message_done() is called. I also add kHttpMaxFaultBytesPerS (1 GiB/s, with 1 as the lowest rate) to bound the slow-uplink fault.

Tests should pin down a few things. A 257-line message must split, while one of exactly 256 lines should not split on the line count. Other hosts must get served between slices. A failure inside a slice must be logged as "Error : …". The ACK must arrive once, at the end.